Two widget tests for the graph window each build a `CGraphWnd`, fill it with the same curves, resize it, show it and pump events before checking anything. One checks the grabbed picture and the mouse read-out. The other checks that zoom mode ends text mode and that a dragged rectangle sets the range. Showing a real window is the slow, setup-heavy part, and doing it twice adds cost without adding coverage. I want both behaviours checked on one shown window, with a comment saying what the test covers.

Right now `GrabShowsCurvesAndReadOutNamesTheCurve` and `ModesAreExclusiveAndZoomRectangleSetsRange` each repeat the same setup: `test::App()`, a `CGraphWnd`, `Fill(g)`, `resize(600, 400)`, `show()`, and `processEvents()`. The first grabs the window, checks for a red pixel on the middle row of the panel, then moves the mouse and reads the last `ReadOutChanged` signal. The second sets text mode, switches to zoom mode, and drags from (1, 1) towards the centre of the panel. Both of them need a real, shown window. The duplication is what I want to fold away.

I'll merge them into a single `ShownReadOutAndZoomRectangle` test that goes on after the read-out checks. I'll fetch `g.Panel()` once into a `panel` local near the top, since the mouse move and the zoom drag both use it. The plot geometry still comes from `panel->geometry()`. One thing needs care. The zoom part now runs after a mouse move has already gone to the panel, so its press at (1, 1) must not depend on any state left over from that move. The read-out move is a plain move with no button held, so it probably leaves no drag in progress, but I'll still check how `CGraphPanel` tracks a press before I trust it. The order also matters: the pixel and read-out checks run before any range change, so the zoom cannot disturb them.

The merged test should still pin the same things. It checks the red pixel at x=100 on the middle row, that the read-out text starts with "x=" and contains " V", that zoom mode turns text mode off, and that the dragged rectangle becomes the range. I'll add a comment above the test naming these three behaviours. Other widget test files may deserve the same trimming, but each one needs its own look.